The modem-session simulation test still wires the controller workflows the old way. It builds three separate message posters, one each for the main window, the page and the logger, and checks results by window-message ids. The controller code is moving away from posting window messages to a single listener interface. Once it does, this test no longer compiles against the new constructors. The test should keep checking the same behaviour: the received-text reports, the server test and upload results, and the logger response texts. It should do this through one recorded stream of reports and stop depending on window-message ids.

Today the test defines a local CMessageList, which derives from CMessagePoster. Under a mutex it records each posted id and its first parameter, plus any string payload, and it offers LastParam, Texts, Clear and Count. The fixture holds three of these: m_mainMessages, m_pageMessages and m_loggerMessages. It passes them into COperationRunner, CModemPortWorkflows and CServerCommandWorkflows. The assertions then look up WM_MODEM_RECEIVED_TEXT, WM_SERVER_TEST_FINISHED and WM_UPLOAD_FINISHED in the page list, and read the logger list's texts.

The need comes from the controller side. CServerCommandWorkflows now takes a single CProbeListener instead of three posters. Its PostText has become PostResponse, which calls OnServerResponse and OnModemResponseText. The console sink and the connect workflow tests are dropping EWindowMessage and the dynamic_cast payload helpers too. The runner and the modem workflows probably take the listener the same way, so the three-poster construction in this fixture can't stay. Keeping an adapter from the listener back to posters would only prolong the window-message coupling the rest of the code is shedding.

I'll use the shared testsupport CRecordingListener, which the connect workflow test already adopts. Its report kinds are named EV_* and records come back as REPORTSTRUCT. That means deleting CMessageList and holding one m_reports member that all three workflows receive. The fixture declares members in dependency order, so m_reports must sit before m_runner, m_modem and m_server for the references to be valid at construction. The includes for CMessagePoster and EWindowMessage go, and CRecordingListener comes in.

Most of the old helpers map directly. Count becomes m_reports.Count(EV_MODEM_RECEIVED_TEXT), and Clear stays Clear. Texts per list becomes Texts(EV_LOGGER_SERVER_RESPONSE). The old logger list held every string payload posted to it, so filtering by that kind should give the same sequence, assuming the listener records the server responses under it; I'll check that. LastParam has no direct counterpart. A small free function in the anonymous namespace can take Last(kind) and return its w, or -1 when nothing was recorded. That keeps the old "-1 if absent" meaning, so a missing finish report still fails the comparison instead of passing by accident.

One subtlety is that the three posters used to be separate channels. Now a single Clear wipes everything, including page and main reports from earlier in the loop. That is fine here because the assertions after each Clear only concern reports produced by the following Test or Upload call. Before, WM_SERVER_TEST_FINISHED in the page list was never cleared between cases, but LastParam took the latest entry, so clearing it now changes nothing observable. Also, PostResponse now emits both a server-response and a modem-response-text report for every text. Counting texts only under the logger kind keeps the upload check at exactly three.

The test should still pin down several things. The APN session produces at least one modem-received-text report. Each server test case ends with the expected result number in the finish report and the exact list of logger texts. An upload ends with zero and exactly three progress texts, because the simulated server aborts after three.